When the link checker visits an HTTPS address whose server presents a certificate that nothing vouches for, such as a self-signed one, the result is not reported clearly. Such a link should be listed among the bad links, and its response text should say that the certificate is the problem, not give a vague failure or an empty reason. This matters because the user needs to know why a bookmark was flagged. A plain "could not connect" hides that the site is up and only its certificate is not accepted. A regression test should hold this behaviour in place.

The link checker sends each bookmark's address through the HttpClient and files failures as bad rows, each with a response string. I am not sure how a TLS handshake failure reaches it today. The certificate errors may be ignored or swallowed, so the page counts as good. Or the error may come through as a generic network message that never mentions the certificate. Either way the user cannot tell what went wrong, so I need to look at where HttpClient turns a failed reply into the text LinkChecker stores, and at how it handles TLS errors.

The fix belongs in that reply handling, not in LinkChecker's bookkeeping. The checker should keep treating any failed request as a bad link and simply carry the reason through. If the client gets a list of TLS errors, the response text should come from those errors, or at least name the certificate, and should not be replaced by a status code or an empty string. I do not want a special case in LinkChecker for HTTPS, because the other failure paths already produce rows and should stay as they are.

The test needs a real TLS server with an untrusted certificate, and nothing in this suite provides one. LocalHttpServer and the QTcpServer helpers are plain HTTP. So I will generate a throwaway self-signed certificate and key for 127.0.0.1 with the openssl command inside a QTemporaryDir. Then I will start a small python3 HTTPS server under QProcess, binding to port 0 and printing the port it actually got. If openssl is missing, the test skips rather than fails. The test reads the port with waitForReadyRead and readLine, so it never guesses a free port. The server process is killed and waited for once the check finishes, so it does not outlive the test. The python path is hardcoded as /usr/bin/python3, which limits where this can run. I may want to revisit that.

For the check itself I reuse LaunchFixture. It writes one folder with a single bookmark pointing at the local HTTPS port, starts the board, and runs a LinkChecker over it. The test waits with QTRY_VERIFY_WITH_TIMEOUT until the checker is no longer busy, allowing up to 20000 ms since the handshake and any retries can be slow.

The test should pin down two things. First, badCount is exactly 1, so the self-signed site is flagged and not passed. Second, the first bad row's response contains "certificate", compared case-insensitively, so the wording from the TLS layer can vary. The response text goes into the failure message so a mismatch shows what came back.